The game's config file reader fails on some inputs it should shrug off. A file saved by an editor that puts a UTF-8 byte order mark first loses its first key, so a leading "width=" line is ignored. A line made of millions of "=" makes parsing use far more memory than the line itself. Pointing the config path at a pipe, a device such as /dev/zero, a folder, or a huge file makes the game hang or read without bound. All of these should behave like a missing or ignored config, and the game should start normally.

Config::read opens the path with an ifstream and copies the whole stream into an ostringstream before handing it to parse. It never asks what the path is. A fifo blocks until a writer appears. A link to /dev/zero never reaches end of file. A big file is read in full. Then parse splits every line at every "=" into a vector of strings. A line of ten million "=" therefore allocates ten million small strings, even though only tokens[0] and tokens[1] are ever used. The first line is also compared raw, so a leading EF BB BF becomes part of the key, and "width" no longer matches.

For splitting, I only need the text before the first "=" and the text between the first and second. I'll return a small struct holding the key, the value and a hasValue flag, which covers the old "fewer than two tokens" case. A line without "=" still has no value, and an empty value is still skipped. The cost is two finds and two substrings, whatever the length of the rest of the line. A trailing "\r" is still stripped before splitting. I strip the BOM only at offset 0 of the whole text. Later in the file those bytes stay part of the key, and the test should check exactly that.

For reading, I won't add special cases in the config code. I'll use the shared datafile::read helper from render/DataFile.h with a config size cap, MaxConfigBytes. It returns an optional, and it probably rejects anything that isn't a regular file under the cap. That fits, because the shader loader is moving to the same helper, so folders, pipes and devices get one consistent refusal. I need to check the helper's exact limit. The tests assume about 60 KB passes and about 70 KB fails, and that open and stat happen without blocking on a fifo.

The tests should cover a BOM with LF, a BOM with CRLF, and a BOM in mid-file. They should show that a 10 MB line of "=" raises peak memory by well under 64 MB, measured in a forked child. They should show that a folder and an over-size file leave width at its default while a file just under the cap is read. Fifos and /dev/zero belong in the child-process robustness suite, where a regression can't hang the unit tests.